The store type holding flows, groups, ports, the classifier and OAM state is called Dataplane, and code refers to it through members named dp. That name is misleading. The object is the set of forwarding tables, not the datapath: the pipeline and the forwarder are the parts that actually move frames. Mixing the two makes the code harder to read, especially in the pipeline, where "dp" sits inside the zemta::dp namespace. The type, its header and every reference to it should carry a name that says it is the tables. Behaviour must not change at all.

Right now Pipeline holds a reference named dp_ to a Dataplane. Every lookup goes through it: port records in countRxDrop, groups in runGroup and in the L2 flood-bucket walk, the classifier in step and runBatch, and table definitions in start and step. Other users follow the same pattern. The forwarder reads ctx.dp.ports, Ageing calls dp_.removeFlowKey, and the tests build a Dataplane dp{clock}. Nothing here is broken. The trouble is naming: "dp" is already the namespace these classes live in, and the object is a bundle of tables, not a datapath.

I am renaming the type, not restructuring it. I considered splitting it so the pipeline gets only the classifier, flows, groups and ports. The pipeline does use just those four members. But Ageing needs removeFlowKey, and replaceTables swaps whole contents across all members, so a split would touch ownership and lifetimes for no real gain. A plain rename keeps the change mechanical and easy to review. The class becomes Tables, the header becomes store/tables.h, and the methods keep their names: defineDefaults, addFlow, removeFlow, removeFlowKey, modifyFlow, flushFlows and replaceTables. That means the constructor parameter becomes tables, the member becomes tables_, and each access switches over with the same members and the same calls.

Everything that names the type or the member has to move together. That includes the Pipeline header and its include, the moved store source file, the Context member (dp becomes tables, used by setPortLink, Forwarder's constructor, open, admit and badFrame), Ageing, and the pipeline test fixture. There are probably more users I haven't checked yet, such as the API layer, the OAM code, and whatever constructs Context and calls replaceTables. I'll find them with a project-wide search for Dataplane, dp_ and .dp. The build system also needs a look if it lists the source file by name. A leftover forward declaration of Dataplane somewhere would also need updating.

No new test is needed because behaviour is unchanged. The existing pipeline tests only need the fixture renamed to Tables tables{clock} and Pipeline pipeline{tables}, plus the references to tables.flows, tables.ports, tables.groups, tables.classifier, tables.addFlow and tables.removeFlow. Tests such as ClassifierAgreesWithAScanOfEveryFlow and PrefixRoutesAgreeWithAScanThroughAddsAndDeletes should pass unmodified apart from those names. That, together with a clean build, is the check that the rename is complete.